The game is gaining an option that explains the computer's moves, each combat and each refusal. The test harness cannot exercise it yet. Recorded sessions always run the game with no arguments. In-process pieces always run at one fixed clock reading. A test also has no way to see how much a piece has printed while it is still running. I want sessions to be able to give the game's arguments in their header. I want in-process runs to take a clock, and a running piece's output so far to be readable. Then the explanations can be covered by transcripts like everything else.

At present `RunGame` builds the command from `QIR_FIXED_CLOCK_EXE` alone and passes only the `QIR_TEST_CLOCK` environment entry. That means a session can set the clock through its "# clock N" header, but nothing else. `ReadSession` reads header lines starting with "# " and picks the clock out of them. `RunWithInput` fills `scripted.system.answers` but never sets a clock, so every in-process piece sees the same time. None of this was wrong until the game took an option that adds to its output.

I'll give `RunGame` an args vector, defaulting to empty, and append it after the executable. That keeps every existing caller unchanged. In `ReadSession` a "# args A B" line is split on whitespace into `session.args`. Arguments containing spaces are then impossible, which is probably acceptable for flags like `--explain`. Other header lines produce an empty stream and add nothing. `RunWithInput` gets a clock parameter that defaults to 1000 in the header, matching `RunGame`'s default, and stores it in `scripted.system.clock`.

I'll also add `ScriptedOutputSize`. It flushes pending output and returns the size of what `gScripted` has collected so far. A test can then check what a piece wrote up to some point mid-run. It presumes `gScripted` is set, so it only makes sense inside a running piece. The header comment on `Session` needs to mention the new args line. The sessions test should pass `session.args` through. When `--explain` is among them, the test should check that the explained transcript is the plain run with only whole lines added.